The cycle and the operator tools each talk to the concentrator in two ways, through the manufacturer's library or the serial line, and each handles the answer lengths and legends separately. The wanted outcome is one place that owns the transport and its answer layouts, so callers stop branching on the transport and stop duplicating that knowledge.

Right now the leitura namespace defines the fueling answer lengths (kTamanhoPadrao, kTamanhoCurto, kTamanhoIdentFid), the two legend strings and EhTamanhoDeAbastecimento. CicloAutomacao reads them to decide what a serial answer is and to log the IdentFid legend from the library path. Those decisions now move behind the port object, which the cycle and FerramentasOperador reach through d_.enlace. So the lengths belong with the link, and the header now includes link/TamanhosResposta.h for them. The legends and the length predicate are probably used only by the transport code, so they should live there too rather than stay here.

In this file I delete the legend definitions and EhTamanhoDeAbastecimento. PosicoesDoTamanho stays and still compares against kTamanhoIdentFid, which now has to come from the included header. I still need to check that the constant keeps the same name and namespace there, and that nothing else calls the removed names. A test should confirm that PosicoesDoTamanho still picks kIdentFid for the IdentFid length and kPadrao for every other length.